Waiting for a child process is written out by hand in at least three places: the app launcher, the process runner and the code verifier. Each copy handles interrupted waits and failures a little differently. I want one shared way to wait that retries on interruption, so every spawned process is reaped the same way.

Each caller today runs its own waitpid loop. The runner's wait_for and run_code_verifier both retry on EINTR and give up on any other error, returning -1 or errSecCSInternalError. The launcher's loop around the intermediate child retries on EINTR but ignores the final failure completely. The header already owns the posix_spawn file actions and attributes for every process the helper starts, so the wait belongs there too, as a small inline function. I have it return std::optional<int> carrying the raw wait status, not a decoded one. The callers interpret the status differently: the runner maps it through status_of, and the verifier checks WIFEXITED and WEXITSTATUS. Each caller keeps its own fallback when the optional is empty.

To support this, the header needs sys/wait.h, cerrno and optional. The verifier source can then drop its own sys/wait.h and cerrno includes. The launcher deliberately discards the result, because the application's outcome arrives through the pipe instead. A test should check that a normal exit status comes back intact and that waiting on a pid that is not a child yields nothing.